Once a battle has started, the host should seat only the players who were in it when the start message went out. Today a machine that joins later, whether under a battle player's name or a new one, may be seated, and frames can end up waiting on it. A host that takes over after the old one leaves also needs to seat the battle's players it had not yet heard of, each only once, and nobody else.

The host gives each player a slot, and the start message built in SendInitialise tells each client the count and its own index. Those players are the battle. Nothing should let a later arrival into that set. Frames are joined from the seated players' client frames, so a stray seat would either stall the battle or put a player in it that the others never counted. A name is not identity here: a second "A" is a different player and must not take A's place.

A take-over is the awkward case. The machine that becomes host after Reset knows some of the battle's players by id, because it had heard of them. Others it knows only by name, from the battle as it began. So I want to close the seats with both: the ids it already knows, and the names still owed a player. A player of an owed name is seated the first time one appears, and the name is then used up, so a second "B" gets nothing. Matching on names alone would seat impostors, and matching on ids alone would leave out players the new host had never met.

The test should cover both halves. After the start, a namesake and a stranger join. SlotOf gives -1 for each, and a frame still goes out to A once only A and B have sent frame 5. Then, after Reset and closing seats with A's id and the name "B", A and B are seated, while the namesake, the stranger and a second B are not.